Formulas in a function window can only use built-in functions. Users want to define their own functions and call them in that window's formulas. These definitions belong to the window and should be expanded whenever its formulas are compiled, so the window behaves consistently.

Right now the window class holds an EvalContext and a FormulaCompiler built on that context. It exposes both through Context() and Compiler(), and EvaluateNumber accepts constant expressions. Nothing holds user-defined functions, so the compiler has nothing to expand a user's name into. I'll give the window its own UserFunctionLibrary member, declared after compiler_, and expose it through a Functions() accessor. The document and inventory levels can then reach it without going through the compiler. The TFuncWin constructor hooks the library into the compiler with AttachUserFunctions(compiler_, functions_).

I'm keeping it per window rather than global, because each window's compiler has its own context. Because functions_ is declared after compiler_, it is constructed after it. The hookup therefore happens in the constructor body, where both members already exist, and not in the compiler's initializer. I still need to check that AttachUserFunctions only stores a reference to the library. A test should show that a function defined in one window expands in that window's formulas, and possibly in EvaluateNumber, and that it does not leak into a second window.